Walking all TOKEN_PATTERN matches of a text means calling next_token_match once per match, and each call reloads and reclassifies bytes from scratch. On text with many short matches this is slow. We want a faster way to get every match in order, giving exactly the same spans as repeated single searches.

Today a caller loops over next_token_match, passing back the previous match's end as the new position. Each call works alone, so nearby short matches pay again to load and classify the same bytes. I want a walk object that finds every match in a 64-byte window at once, buffers them, and hands them out one at a time. It is a separate type rather than a change to next_token_match, because single searches still need to stay cheap. The GPT-2 side gets the same treatment, and the benchmark times both paths.

The risk is that the walk drifts from the single-search result. That could happen where a match crosses a window edge, or on non-ASCII text, where the walk hands over to single searches. So the test compares the walk's spans with the spans from successive single searches over 6000 random rounds. It rotates between ASCII-only text, text with non-ASCII characters, and arbitrary bytes, so that matches meet window edges at every offset.